The settings dialog is modal, yet under some window managers (openbox, for one) it can be minimised anyway. Once minimised, the main window stays blocked with nothing on screen to answer. The dialog should never end up minimised; it should offer only a close box.

The settings dialog, TEinstellungen, is a modal QDialog. Its window flags are meant to ask for a close box only, with no minimise or maximise button. Some window managers, openbox among them, ignore that and offer to minimise every window. When that happens the dialog vanishes while still holding the application modal, so the user is stuck. Hints alone cannot stop this. I will override changeEvent, still calling QDialog::changeEvent first. On a WindowStateChange that leaves the dialog minimised, I queue a zero-delay QTimer::singleShot. Running inside the state-change handler could fight the window manager. The queued call clears Qt::WindowMinimized, then raises and activates the dialog. It checks again that the dialog is still visible and minimised, so a dialog closed in the meantime is left alone. The header needs a protected override, and the source needs QEvent and QTimer.

The test onlyACloseBox pins down two things. First, that windowFlags include Qt::Dialog, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint, and exclude the minimise and maximise hints. Second, that after a forced setWindowState(Qt::WindowMinimized), QTRY_VERIFY sees the dialog visible and no longer minimised.